When the GDG rebuild stops because the chosen folder holds no valid entry subdirectories, the error message only says "no valid subdirectories found. Operation stopped." It does not say which folder it looked in. The user should be told the chosen folder's name, without its path, so they can see at once whether they picked the wrong folder.

Today gdgListingProblem takes only the entries. When the list is empty it returns the fixed sentence "no valid subdirectories found. Operation stopped." planGdgBuild calls it again after the pixels are scanned, so both paths give the same folder-less text. Other messages already name something: a folder that cannot be read is named through folderProblemSentence with the entry's folderName, and a pipe is named by its relative path. Only the empty case names nothing, because the functions never learn the chosen folder's name. I'll pass the folder name as a plain string into gdgListingProblem and planGdgBuild. I'll have them take that name rather than the full path, so the message stays short and the planning code keeps clear of path handling. GDGRebuild already computes fileNameOfPath(*folder) for its read-error sentence, so I'll compute it once and reuse it in all three calls.

I also need to update the header comments and both declarations. In the unit test, the listing and plan calls get passing "Chosen", and the expected text becomes "no valid subdirectories found in folder Chosen. Operation stopped." The rebuild test with only a stray .tga should expect the folder name "in". Every other problem text must stay exactly as it is.